When keys are pressed faster than the palm timer's interval, the lit finger bar never blinks. Each new lit finger pushes the blink back. The blink should keep its regular rhythm no matter how quickly fingers are lit, so the highlight stays visible while someone types.

Right now TPalmForm::LightFinger unlights any other lit fingers, sets m_currentFinger and m_lit, and then calls TimerOfPalm->start() every time. Calling start on a timer that is already running restarts the countdown. So when fingers are lit faster than the interval, the timeout never fires and the blink never happens. The fix is to call start only when the timer is not already active. A running timer then keeps its beat, and an idle one still starts as before. I'm leaving m_timerTag = 1 and the redraw alone. Stopping and restarting the timer, or changing the interval, would not fix this, because the problem is the restart itself. I'll add a comment so nobody changes it back to an unconditional start.

In the TestHandWindows suite, I'll add lightingKeepsTheTimersBeat. It builds a hand with makeHand(true, true), lights finger 1, sleeps 120 ms with QTest::qSleep, then lights finger 2. It asserts that TimerOfPalm is still active and that remainingTime() is under 200. That threshold assumes the interval is not much more than about 320 ms, so I probably need to check what interval the form sets.